When the chosen install folder cannot be created, the installer keeps going and the failure only shows up later as the program file that cannot be written. That message is confusing. The folder should be checked when the user picks it, with a message that names the folder and gives the system's reason. The run should also stop cleanly before anything is written.

Right now `instalar` throws away the result of `platform::create_folders` in the folder-preparation step. The comment there admits that a folder that cannot be made turns up as the program file that cannot be written. The user gets a misleading error, and it arrives only after the running program has been asked to close. `create_folders` returns a bare bool, so it has no reason to pass on. I want it to return a `lib::Status` that carries the system's text. Then `instalar` can stop at that step with a message naming the folder. I also want a check the page can run when the user picks a folder, before any install starts. I'm declaring it here as `probar_carpeta`, and the interface will expose it.

The check rejects a relative path. It creates the missing folders, tests write and search access, and then removes only the folders it created, deepest first, so nothing stays behind. The header comment on `instalar` should also spell out the skip cases. A skipped program file with no file in its place stops the run before anything is recorded. A skipped uninstaller with none in its place leaves the uninstall entry unwritten. Tests should cover these:
- a relative path is refused;
- a read-only parent gives the folder message, and no folders are left over;
- a folder that already exists is left untouched.